The "Add New Site" and "Add New Species" entry dialog reports how it ended by writing into a global application-state flag, and callers read that flag plus public fields on the dialog afterwards. This ties the dialog and both menu commands to shared global state, so tests have to set up and inspect that global. I want the dialog to hand back its outcome, meaning the two fields and whether it was closed by OK, by Cancel or some other way. The main window should own the cancelled mark. The existing behaviour must stay the same: the title-bar close box leaves the mark as it was, and the "Insufficient Data" message is suppressed after a cancel.

Right now `Dialog` is default-constructed, and the caller sets `DlgCap` and then calls `exec()`. Afterwards the caller reads the public `Field1` and `Field2`. `OKButton_Click` sets `app().DlgCancelled = false` and `CancelButton_Click` sets it to true. The close box touches neither. `mnuAddSite_Click` and `mnuAddSpecies_Click` then check `app().DlgCancelled` to decide whether an empty entry earns the "Insufficient Data" message. The outcome therefore lives in a global. The tests reach into `app()` and into the dialog's public members `Text1`, `Text2`, `OKButton` and `CancelButton`, and they have to reset the global before some checks.

I'll give the dialog a result object, `DialogResult`, holding `Field1`, `Field2` and a `closed` value of `byOk`, `byCancel` or `otherwise`. The caption goes into the constructor, and a static `Dialog::ask` runs `exec` and returns the result. The dialog no longer knows about the cancelled mark at all. The mark moves to the caller as a `bool&` parameter on both menu commands, and `askForEntry` translates the result. On `byOk` it clears the mark, on `byCancel` it sets it, and on `otherwise` it leaves the mark untouched. That last case is exactly the old close-box behaviour. I considered having the dialog write through a reference to the caller's bool. That would keep the coupling and make the dialog harder to test on its own. A three-state result lets a test see the difference between a Cancel and a close without any outside state.

`Form_Load` runs each time the dialog is shown and already cleared `Field1`, `Field2` and both text boxes. It now needs to reset the whole result, including `closed`, so a reused dialog never reports a stale ending. A refused OK, whether from empty boxes or invalid text, leaves the dialog open. In that case `closed` stays `otherwise`, while `Field1` may already be set, because `OKButton_Click` assigns it before it validates `Text2`. Escape still routes through `CancelButton_Click`, so it yields `byCancel`.

In the tests I'll drop the `support/AppState.h` include and build dialogs as `Dialog dialog(caption)`. The child widgets will be found by object name through small helpers (`text1Of`, `okButtonOf` and so on), so the tests no longer depend on the dialog's public members. The old `Field1 = "left over"` check in `layout` goes away. Construction now takes the caption, and the reset on reload is covered more directly elsewhere. The test class will hold its own `m_dlgCancelled`, reset in `init`, and pass it through `addSite` and `addSpecies` wrappers.

The tests should pin down the following. In `enterEscapeAndNavigation`, Enter and Escape map to `byOk` and `byCancel` with the right fields. In `buttonsByKeyboard`, the space bar on Cancel gives `byCancel`. In `okButton`, acceptance gives `byOk` and a refusal gives `otherwise`. Closing and reshowing the dialog should give an empty result and empty boxes. In `cancelAndClose`, after a Cancel the close box keeps the mark for both the site and the species command and shows no message. After an OK the mark is clear, so the next close reports the species message again.

The main window's own callers of the two menu commands will need to pass a member bool too. I still have to check where they are and update them, along with any other `Dialog` users or `app().DlgCancelled` readers.